When New game lets the computer open in a one-player game, the board claims the game is not one-player while that opening move and its flash play out. This is because the opening is played as a two-player move. The game should count as the person against the computer throughout, opening included. The opening move should still be Red's and go unanswered.

Right now RingBoard and CubeBoard define onePlayer() as computerPlaysRed && !redOpening_. So during the computer's opening claim, onePlayer() is false. Anything that asks it mid-opening is told the game is two-player, including whatever runs during the pauses for the opening group's flash. The flag is doing two jobs. One is to say who the game is between. The other is to say whether the computer answers this move.

I am splitting it. onePlayer() will just be computerPlaysRed. A new computerReplies() will mean onePlayer() && !computerOpening_. The places that decide the mover's colour, hand the turn over, or trigger the computer's reply (claimCircle, squareTurn, playPlexorSquare) switch to computerReplies(). That keeps the opening Red's, hands the turn to Blue, and leaves it unanswered.

Other readers of onePlayer() probably need a look, such as the line-thwonk path and the record checker. In the line-thwonk test I want to record onePlayer() at each pause hook during New game. I expect exactly two values, both true. Alongside that, the test confirms the 4000 pause, the Red lines, and that it is Blue's turn afterwards.